The in-memory serial port used by the link tests always opens successfully, so there is no way to test what the link does when a port is missing or busy. We need a way to make opens fail with a chosen result and to count the attempts. Then a test can check the message box shown, that the port stays closed, and that nothing was waited for.

Today MemorySerialPort::Open takes the line's mutex, marks the port open and flushes whatever had arrived. It ignores the device name and cannot report a failure. MemoryLine already offers Device() for faults, so the natural place for an open fault is the line too. I'll give it a stored Result, Ok by default, set through FailOpen, plus a count of open attempts. Open counts every attempt under the lock, before checking the fault. If the stored result is not Ok, Open returns it with a short text built from the device name and returns early, leaving open_ false and the buffers alone. Putting this on the line means every port made on it sees the fault, which matches a line that is missing or busy.

The fault stays set until it is changed, so later opens fail as well. The test builds a fresh MemoryLink for each case. For CannotOpen and CannotSetUp, the test should check the result, that IsOpen is false, that exactly one box appears with the right text and icon, that Opens() is one, and that the fake clock advanced zero milliseconds.